An MP4 can end its sample table with several time-to-sample tables, each claiming as many entries as the bytes from it to the end of the file. The demuxer then reads the file's bytes many times over. Such files should be refused with the usual audio-limits message, and a test should show this.

The index counter is gaining a check on how many table bytes the demuxer reads compared with the file's size. It needs a file that breaks that check while staying otherwise plausible. I start from tone.m4a and append `tables` empty stts boxes at the end of the sample table, each 16 bytes long. I record where that table ends, then add a media data box of `trailingBytes` after the movie. Because the mdat goes on the end, the offsets I recorded stay valid. For each stts box, its entries begin one table length past its start. I patch the count field just before them with (file size minus that offset) / 8, which is exactly how many 8-byte entries fit before the end.

The test uses eight tables over 64 KiB. Each table claims roughly the whole mdat, so together they read about eight times the file's bytes. I expect it to be refused with audioLimitsMessage. The counts are exactly what fits, so the case tests the total across tables, not any one table overrunning the file.